The sprite pipeline uses far more memory than a frame needs on a software rasterizer, which keeps every texture and buffer allocated and zeroed whether it is used or not. The vertex, quad and index buffers are always sized for the whole 14,970-quad sprite list. The texture array starts at eight 1 MiB layers and grows to match the highest slot index filled, so filling slot 63 alone costs 64 layers. Memory should instead grow with actual use. Frames with more quads than before must still draw every quad, and textures already filled must keep their contents.

Today Create allocates the vertex buffer and the per-vertex quad-word buffer for kMaxQuads quads up front. It also builds a static index buffer covering all kMaxQuads quads, each as the two triangles 0 1 2 and 2 1 3 of its strip. The texture array is made kFirstLayers (8) deep, and a slot's layer is its own index. GrowTextureArray therefore deepens the array to reach whatever slot gets filled. A software rasterizer holds all of this in memory, so the cost is fixed by the worst case rather than by what the game draws.

For textures, I will stop tying layer to slot number. A small table, slotLayer_, records 1 plus the layer each slot was given, with 0 meaning none yet. layersTaken_ counts the layers handed out, always the first ones. The array starts one layer deep and gains one layer the first time a new slot is filled, so slot 40 filled first simply gets layer 0. Growing to the highest slot, which the existing code invites, would still cost 64 MiB for one high slot. Anything that writes a layer into the quad words, or picks a layer on upload, must go through the table rather than the slot index; I still need to check every such place. GrowTextureArray must now keep the layers given to slots, not the layers at filled slot indices.

For buffers, SizeBuffers will allocate all three for a given quad count and fill the index buffer for that many quads. Create calls it with kFirstBufferQuads (1024), and the attribute pointers are set after sizing. RoomForQuads will double the size when a frame needs more than fits, probably capped at kMaxQuads. Doubling keeps reallocation rare as a frame ramps up. If the device cannot grow the buffers, I would rather draw the quads that fit than drop the frame, so RoomForQuads reports how many fit. Both draw paths should use that count. If the first sizing fails in Create, it cleans up both programs and returns GlFailure::kResources.

A test should submit 3,000 distinct-coloured quads, which crosses both the 1024 and 2048 boundaries, and check quads 0, 1023, 1024, 2047 and 2999. It should then draw a one-quad frame and check that the others come out black, so stale data in the grown buffers is not drawn. The existing high-slot test should keep passing under the new layer mapping.